When the overview list is written in English, its dates follow the regional settings, so "03/04/1985" can be read either way and the output changes from one machine to another. In English, written dates should be unambiguous and the same on every machine. Russian output should keep dd.MM.yyyy.

Today overviewText checks whether the language is Russian. In Russian it uses the C locale with dd.MM.yyyy. In any other language it uses QLocale() with fourDigitYearFormat, so the order of day and month depends on the user's regional settings. That is the ambiguity: an English reader under a month-first locale cannot tell how to read a day-first date. specialDaysText has the same branching, and a shared writtenDate helper is coming. It writes yyyy-MM-dd in English and dd.MM.yyyy otherwise, always through QLocale::c(). I'll call that instead of keeping a local locale and format. I'll use it for both the heading "Все личности на %1" and each row's birth date, so the two stay consistent and the local lambda-free variables go away. Repeating the format choice in every caller would let them drift apart.

The table cells for lived days and the values don't involve dates, so they stay as they are. The English overview test should stop deriving its expectation from the locale. It should pin the heading to Date in ISO form and the 1950-01-31 birth date literally, so a machine's regional settings cannot make it pass or fail. The Russian CSV comparison stays unchanged.